When a sale is entered by hand and the real execution notice arrives later, the notice handler marks that notice as not matching the order ("注文不一致") or as having no reservation ("予約なし"). It should mark such a notice as already booked, so the outcome shows that the sale is recorded once and is not a fault.

Right now handleFile calls bookNotice and maps the booking to one of three labels. A yoyakuNo gives kApplied. Otherwise an empty misfit gives kNoReservation, and anything else gives kMisfit. A notice for a sale that was already booked by hand now gets caught by the new shares check in misfitOf, because it brings more shares than the row holds. So it would show up as a misfit, which is misleading. The booking side probably reports this case through a flag, alreadyBooked on NoticeBooking. I add a kAlreadyBooked label ("記帳済") and test it after yoyakuNo but before the misfit check, so it takes priority over a misfit reason.

Applied still wins when a yoyakuNo is present. I still need to check that bookNotice sets alreadyBooked only when yoyakuNo is zero. A test should feed a hand-booked sale's notice through the file handler and expect the 記帳済 result. It should also confirm that the sale's shares and profit are counted once.